Installing Qt's Japanese translations, so that message-box buttons and the file dialog match the rest of the Japanese window, is handled by the Linux startup code and declared in the window-running header. It belongs with the GUI's other Japanese texts, where any code building windows can reach it without depending on the Linux entry point.

Right now this startup file defines installQtJapaneseTranslations at global scope, just above its anonymous namespace, and pulls in QLibraryInfo, QLocale and QTranslator only for it. The function makes a QTranslator parented to QCoreApplication::instance(), loads "qtbase" for ja_JP from QLibraryInfo's TranslationsPath, installs it, and deletes it if loading fails. Its declaration sits in the header for quillmark_run_window, which is about running the window, not about Qt's texts. I will move the function into a gui header next to the other Japanese text sets and include that header here. I will keep its name and behaviour as they are, so existing callers should only need the new include.

Both definition and declaration leave their old places. This file then needs only QApplication and cstdlib, and the window header loses the declaration. I still need to check every caller to be sure it includes the gui header. The function must still run after the QApplication exists, because it uses the application instance as the translator's parent. A useful test, where the qtbase Japanese file is installed, would show a standard message-box button with Japanese text after the call. It should also confirm that a missing translation file leaves the English texts and causes no failure.